The view tests check whether submenu entries such as "menu_list", "menu_company" and "menu_popup_group" are enabled or visible by fetching the QMenu and then its menuAction(). Plain menu items are checked by name instead. The mix makes assertions long and inconsistent, and some helpers, like timers_started, run to very wide lines that are hard to read. I want every menu entry, submenu or not, checked the same way by name, and those helpers tidied, with no change to what the tests assert. This keeps the suite easy to read and extend.

Today the tests reach submenu state in two steps: drive(v).menu("menu_list")->menuAction()->isEnabled(). Leaf entries go through drive(v).menu_item(name). So the same question, "is this entry in the menu bar enabled", is written two ways depending on whether the entry opens a submenu. That is an artifact of how Qt models submenus, not something the tests care about. It also makes every line longer, which is why the browser-mode helpers have grown into unwieldy single expressions.

My plan is to ask menu_item for the submenu names too: menu_item("menu_list"), menu_item("menu_company"), menu_item("menu_popup_group"), menu_item("menu_popup"). These get the same isEnabled()/isVisible() calls as any other entry. I keep drive(v).menu(...) where the test really needs the QMenu, as in shown_items(drive(v).menu("menu_company")). The catch is that this only works if menu_item can resolve a submenu's name to its menu action. A QMenu's menuAction does not automatically carry the menu's objectName. So I still need to check the driver's lookup and probably extend it so a name that matches a QMenu yields that menu's menuAction(). Otherwise these assertions would dereference a null pointer or test the wrong object.

In the other test files the same substitution applies. The network_menus list becomes a uniform list of menu_item calls. The browser-mode checks stop being two near-duplicate eleven-term conjunctions. Since every name then goes through menu_item, one helper can run a single name table through std::all_of and compare each isEnabled() against a wanted value. The enabled and disabled variants become thin wrappers. The existing call sites don't change, and adding an item means touching one list.

For the long expressions in timers_started and the loop in ItemsRunOnAClosedStore, I bind a local kolde_test::ViewDriver d = drive(v) once and reuse it. That assumes the driver is a cheap handle onto the view rather than a snapshot. The timer and action pointers it returns should be the same ones drive(v) would give, but I want to confirm that. In the loop, all actions are gathered before any is triggered, so caching the driver changes nothing about ordering. The trigger loop keeps calling drive(v).sequence_retry_timer()->stop() as before.

One edge case is a submenu whose enabled state differs from its parent's. Checking menuAction directly, as now, reads the action's own flag, and menu_item must return exactly that action so the meaning doesn't shift. Another is "menu_popup" in the start test, which is asserted invisible. The lookup must find it even though it is hidden.

The tests should keep pinning down exactly what they did: the list and company submenus follow table contents, empty tables disable them, and the popup group entry tracks group_menu_count. The browser and network mode tests still hold the same set of entries off and restore them. If menu_item failed to resolve submenus, these tests should fail loudly rather than pass by accident, so the lookup should assert or crash visibly on a missing name.